When the machine is shared with other programs, the parallel outer-unit search loses throughput. A worker that misses a time slice soon stalls the rest, because the queue lets them run only a little way ahead. Workers should absorb such hiccups, but memory held for pending results must stay bounded and must not grow with the length of the run.

RunOuterUnits builds a UnitQueue over units.size() with batches of kBatch = 8. The lookahead window is 4 * kBatch * workerCount, so each worker gets only 32 units of slack. At the usual bounds a unit takes well under a millisecond. A worker descheduled for one OS time slice therefore lets the others exhaust that window almost at once, and they then sit blocked until the slow one catches up. The limit exists to cap the cubes held for out-of-order results, so removing it is not an option. The multiplier is just too small for the cost of a unit.

I'll give the lookahead its own named per-worker constant, 256 units, replacing the ad hoc multiple of kBatch. That is roughly enough to cover a lost slice, and it still scales with workerCount, so memory stays bounded by workers and not by run length. It is worth checking that UnitQueue copes with a window larger than units.size(). A test should confirm that results match the serial order and that the held count never exceeds the window.